Refilling the KLU solver each Newton iteration costs more than it should. Every put stores a row and column, and factorise then compares those positions with the previous fill, even though the Jacobian almost always arrives in the same order. The degraded-pivot check also computes reciprocal pivot growth, which costs about as much as the refactorisation it is meant to guard. I want the usual same-order refill to store no positions and the pivot check to stay cheap. Fills that are shorter, longer, reordered or new, and puts added after a factorise without a clear, must still assemble correctly.

Today put appends the row, column and value to _tRows, _tCols and _tValues. At factorise the triplet positions are scanned against _seqRows and _seqCols from the last compression. If they match, values are scattered through _slot; if not, the triplets are compressed again and the pattern is compared with the analysed one. So even the common case writes two ints per put and scans them again later. Separately, the degraded check calls rcond and rgrowth. The rcond estimate is O(n), but rgrowth costs as much as refactoring a sparse Jacobian, so I drop it. The reciprocal condition estimate, smallest over largest pivot, already reacts to a tiny pivot or to growth that makes other pivots huge.

For the refill, I check each put against _seqPos as it arrives. While the put at index k matches _seqPos[k], only the value is stored. On the first mismatch, or on a put past the end of _seqPos, stopReplay copies the matched prefix of _seqPos into _tPos and ordinary recording continues. clear() turns replay back on. Rows and columns merge into one Position vector. I keep replay in put rather than adding a separate "same order" mode on factorise, because put is where I learn the answer for free. compress now fills _newSlot so the map can be swapped in once the new pattern is accepted.

The edge cases are where this can go wrong. A shorter fill never leaves replay, yet it covers only a prefix of _seqPos, so factorise must not scatter through the old map. It has to compress. If the missing put was a duplicate, the pattern is unchanged and a refactor follows. A longer fill leaves replay at the first extra put. A swap in the middle leaves replay partway through. A genuinely new position must lead to a fresh analysis. Factorising again without a clear, and then putting more, must keep and add to the current entries whatever state replay is in.

The test pins all of this down. I build a random 200-unknown system and append a duplicate of an earlier position as the last put, so dropping it leaves the pattern unchanged. For each variant the test checks which kind of factorisation was made and that the residual against the reference stays at or below 1e-12. It then refactors without a clear, adds a put at (0,0), and checks the solve again.